The desk test file, and several neighbouring sources and headers, don't match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every real edit to these files gets mixed up with unrelated whitespace churn, and reviews get noisy. These files should be brought in line with the formatter's output, so that a later formatter run leaves them untouched. Nothing the tests check, and nothing the library does, should change. It is purely a layout cleanup so future diffs show only meaningful edits.

The desk tests were laid out by hand. Each call to `atTheDesk` passes the dialog lambda inline right after the first lambda, and its body is indented four spaces from the statement. `closeByClick` is a three-line function around a single `EXPECT_TRUE`. Trailing comments on the translation-table entries are aligned by eye. A few long expressions wrap wherever the author chose: the `OnDuty` insert that concatenates `kZhang`, the `printf` of heap and handle counts, and the initializer list of `qx::HandleKind` values in the range-for. The project's formatter, probably clang-format given its style, lays all of these out differently. So the file doesn't survive a formatting pass unchanged.

The cause is drift, not a defect. The same pattern shows up across the related files: the dialog constructor's member initializer list, the `DutyView` trailing comments, the `CardTransaction` constructor declaration, the `SeenDialog` fields, the `DialogAnswerer` constructor, and the layout tables in the dialog tests. I want the whole set consistent in one go, so that later behavioural changes to the desk tests don't carry formatting noise.

I could hand-tune each spot to look nicer, for example by pulling the second lambda into a named local before calling `atTheDesk`. That changes code structure and would be undone or reshaped by the next formatter run anyway. The only stable answer is to accept the formatter's output as-is.

That output has some characteristic shapes. When the second lambda argument doesn't fit, it moves to its own line and aligns under the first argument after the opening paren of `atTheDesk`, and its body indents from there. In the locked-record test the line is so long that `ASSERT_TRUE(` breaks first and `atTheDesk` starts on a continuation line. `closeByClick` collapses to one line because it now fits. Deeper indentation pushes some `EXPECT_TRUE(...) << "message"` chains past the column limit, so the streamed message drops to a continuation line. The SQL concatenation breaks around each `+`, leaving `kZhang` on its own line. The `printf` format strings move onto a line after the opening paren. The range-for's initializer list breaks after the colon.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte identical, including the escaped byte sequences in the expected translation map. Only the spacing before their trailing comments moves. The split SQL still has to concatenate to the same statement. The split format strings still have to concatenate to the same text with the same argument order. The lambda captures and the order of statements inside each dialog callback must not change, since timing matters in these tests: the swipe, then the wait, then the read.

For verification, the whole suite should build and behave exactly as before, because nothing semantic moves. The desk scenarios should still pass: clock-in, clock-out, duplicate, translation, the halted server, the locked duty record, the hundred-call leak check and the swipe latency. The other check is that running the formatter over these files a second time produces no further changes. That is the property this cleanup exists to establish.